When a shape cannot be cut, the preview rings the crossings in red, but the red message explaining what is wrong sits near the foot of the drawing, where it can overlap the shape itself. The message should appear in the middle of the drawing area instead, where the hollow of the shape usually leaves free room, so that it stays readable.

In SurfaceDessin::rendre, once apercu_->alerte is non-empty, each crossing gets a red circle. The text "Forme impossible à découper :" followed by the alert then goes into a rectangle two font lines tall. That rectangle starts at HAUTEUR minus four font heights and spans the width less a small margin, bottom-aligned and word-wrapped. So the words land in the lower band, which is probably where the drawn outline runs, and the red message tangles with the black lines. I will move the rectangle's top to HAUTEUR / 2 and keep its width, height, alignment and wrapping. The text will then sit just below the centre, where most shapes are hollow. I will rename the rectangle to match and update the comment.

There is an edge case. A very long alert may still wrap past the two lines, and a filled shape may still cross the middle. I accept that, since the middle is only usually empty. A test should check that a sound shape leaves no red pixels in the image. It should also check that impossible segment values draw plenty of red without a refusal message, and that going back to valid values clears all red again.